The state a waiting connection reports to the timing and size rules is incomplete. Its head length still counts Expect lines that were dropped, so the rest of a body announced by its length comes out too large. It also carries no longest header line, no time the head ended, and nothing about when room was granted or how much had arrived then. Over-long header lines and bodies falling short of pace since their grant cannot be judged.

Right now `Connection::waiting()` fills `headLength` from `scan.length()`, the head as scanned. But `headEnded` already trims Expect lines and keeps the shorter length in the member `headLength`, and the rules count the body's rest from head plus announced length. Using the scanned length makes a body seem to owe bytes it never will. So I report the member instead, since what arrives behind the head is counted from there. The rules now also refuse a head whose longest line exceeds `headerLineBytesMax`, so I pass `framing.longestLine` through.

The new check for a body holding room needs the moment room was granted and the bytes buffered at that moment. It measures the pace kept since the grant, not since the head. I copy `roomSinceMs` and `roomFromBytes` out, and record `headEndMs` in `headEnded` next to `bodySinceMs`. All three must be zeroed in `nextRequest`, or a keep-alive connection's second request inherits the first's clock and byte mark. Setting the grant fields where room is reserved still needs a look. A test should pin a 60-byte line served and a 61-byte line refused, and a trimmed head's length being what is reported.